The public engine has no annotate call: there is no way to ask every member of a question set of every record. One is needed. It should choose its batch from the call option, then the engine's setting, then the set's own `batch` member. A bad set value must be refused as a usage error before any request goes out.

Today the bulk header offers `selected_batch`, which picks a batch count for a single question from the call option and the engine's setting and refuses bad values with the question file's rule. An annotate call works on a whole question set, and a set can carry its own `batch` member. That member is raw JSON, so it can be "max", a whole number, or something invalid such as "all". I want a sibling, `selected_set_batch`, with a fixed order: the call option first, then the engine's setting, then the set member, with "max" and "no batch" both giving 0. An invalid member becomes a refusal of kind `QuestionSetError` RuleBroken at "batch", so the message speaks of the set and not of a question file. I am not reusing `selected_batch` because it takes a question and questions have their own rules.

The header needs to include `core/question_set.h`. The engine's `annotate_with` calls the new function before the stop control block. Tests should check that a set batch of "all" is refused at the first pull. They should also check that a call option or engine setting takes precedence over the set member.